The renderer draws a camera, grayboxes, horizon and terrain, but there is no sky content. No starfield and no suns appear behind the scene, so the world looks empty above the horizon. Stars and suns should be created during graphics setup and drawn every frame. Within a pass they must come after the ground, with the suns after the stars, so they layer correctly. They should use the shared camera so they follow the view. If either one cannot be created, setup should fail with a clear message.

Right now setup_graphics builds the camera and reads its descriptor set layout and set. It then creates the horizon and terrain against those. Later it plugs grayboxes, horizon and terrain into the renderer. A comment at the top only vaguely says other scene objects "are created and plugged here too". Nothing in the function makes stars or suns, which is why the sky is empty.

I'll create a stars object and a suns object right after the camera, ahead of the horizon. Both take camera_layout and camera_set, the same way the horizon and terrain do. Stars also take config, probably for density or seed settings. Both take state_handle, since their positions likely depend on simulation time or orientation. Each creation gets the same early-return fail call with its own message, "Failed to create stars" and "Failed to create suns". I'll plug them after terrain, stars before suns, so the sky draws over the ground and suns sit over stars. Plug order seems to be what sets per-pass order. I could have created them in plug order instead, but creation order and plug order are already separate concerns here. The old comment hid that, so I'll rewrite it to spell out both sequences and that the camera's update runs first.

StarsGfx and SunsGfx, with their headers client/graphics/stars.hpp and suns.hpp, still need writing, and their create signatures have to match these calls. A test should check that setup succeeds with both present. It should also check that a creation failure surfaces the right message, and that draw order puts terrain before stars and stars before suns.